Clicking an election's header in the local election list, to collapse or expand it, can crash the app or misbehave. The toggle rebuilds the whole list while the click is still being delivered to that header. Collapsing and expanding should work reliably without tearing down the widget that is handling the click.

Right now the header's click handler in buildLocalList flips expanded_[election] and then calls rebuild() straight away. rebuild() probably deletes the existing rows, including the ClickableRow whose mouse event is still on the stack. Once the callback returns, Qt goes on touching a widget that is already gone. That is a use-after-free, or at best undefined behaviour. The QPointer guard only protects the panel. It does nothing for the header itself.

I'll keep the state toggle synchronous and defer only the rebuild with QTimer::singleShot(0, self, …). That lets the event finish before the widgets are replaced. Using self as the context object means the timer drops quietly if the panel dies first, and I still re-check self inside the lambda. I'd rather not reach for deleteLater on the old rows, because the rebuild logic would then be spread out. Rapid double clicks may queue two rebuilds, which is harmless. The context-menu lambda probably needs the same check if it rebuilds too. A test should click a header, process events, and check that the group's expanded state flipped with no crash.